Two tests in the queue-answers test suite each carry an identical inline copy of the same Lua project text. It is a slow, endless loop of two joint moves that keeps the arm busy for seconds at any time. One copy is in the pause-right-after-start test, the other in the test where a program's move runs after starts and stops. The copies can drift apart, and a reader cannot see that both tests rely on the same "always busy" program. The script should be defined once, with its purpose stated, and both tests should use that one definition.

Right now APauseRightAfterTheStartShowsThePausedMode and AProgramsMoveRunsAfterStartsAndStopsOnEveryRoad each call writeLuaProject("loopmoves", ...) with the same five-line string. The string sets Speed(20), then loops forever over two MoveJ calls between joint sets {-60, 40, -50, -90} and {60, 120, -50, 90}. Both tests need the same property from it: the program never ends, and the arm is always busy with a long move. That is what lets a pause or stop land while motion is under way. Nothing in either test says this, and changing one copy would quietly give the tests different preconditions.

I'll hoist the text into a file-scope constant beside kOutOfReach and kTrue at the top of the file, named kLoopMoves, typed as constexpr const char*. That matches kTrue, and writeLuaProject already takes it as a string literal today. I'll put a short comment on it saying why the script exists: the arm stays busy for seconds. I considered a helper that writes the project for the caller, but the project name "loopmoves" is also used in the RunScript commands, and the tests differ in what else they write. So passing the shared text to the existing writeLuaProject call keeps each test's setup readable and keeps the project name visible where it is used.

The string content must stay byte-for-byte the same, newlines included, so test behaviour does not change. The other projects, "hello" and "goes", stay inline because only one test uses each. I don't need a new test. The check is that both tests still pass unchanged and still write the project under the name "loopmoves".